When the agent window's log gets a line wider than the view, such as the backup command line, the view scrolls sideways to that line's end. Each line's time at the left edge then drops out of sight, including when the window first shows. The log should stay at the left edge while still following the newest line. A view the user scrolled sideways, and text the user selected, should be left as the user set them.

ShowLogLine appends each line through a separate QTextCursor at the document's end and then pins the vertical scrollbar to its maximum. Nothing touches the horizontal position, though. The view's own cursor probably tracks the inserted text to its end, and QTextEdit keeps its cursor visible, for instance when the window first appears. So after a long line it scrolls right to show that cursor, and the times at every line's start are hidden. Resetting the horizontal scrollbar to zero after each insert would fix the hidden times, but it would also undo a sideways scroll the user made. It would not stop a later ensure-visible either, because the cursor would still sit at the far right.

So I save the horizontal value before inserting and restore it afterwards. I also decide whether the view's cursor is "following": it has no selection and sits in the document's last block. Only then do I move it to the start of the newly inserted block and set it on the view, so any later ensure-visible stays at the left edge. A cursor the user placed elsewhere, or one holding a selection, is left alone. QTextBlock needs its include. The test should check the horizontal value is 0 and the vertical value is at its maximum, both before and after showing the window. It should also check that a mid-way sideways scroll survives new lines and that a selection's text is unchanged. Layout settles late, so the test needs a short wait.